The command interpreter prints whatever a fluid model returns, even when the model has no business answering. It gives states far outside the temperatures and pressures the model was published for. It gives a liquid where the real fluid is a vapour, or the reverse. It gives saturation pressures well away from the fluid's known vapour pressure. It gives heat capacities or sound speeds that no fluid can have. Users take these numbers at face value. Each model should declare the range it holds in. The interpreter should refuse or withhold states it cannot trust, and say once why, naming the model.

Today printStateFromTP and printStateFromTV compute the state themselves. For a pure fluid, printStateFromTP uses calculateStableStateFromTP. For a mixture it uses pressureRootFromTP with the phase_kind root. The only checks are for no root found, for errorflag, for a volume below the co-volume and for non-finite properties. The psat command checks only that calculateTheSaturationPressure succeeds and that P is finite. Nothing ties a model to the states it was fitted for. So the interpreter happily extrapolates, and a negative cv or a wrong-phase root reaches the output looking like a result.

I want each model to carry a ValidityRange beside its coefficients, held as a member `validity` on the fluid phase. Then I want one gatekeeping layer that the print paths call instead of computing states inline: reportedStateFromTP, reportedStateFromTV and reportedSaturationPressure. I prefer this to adding checks inside each print routine because the refusal rules are shared. These rules are the range check, the vapour-only limit against ancillaryVapourPressure, the phase check against the ancillary saturated volumes, and withholding cv, cp, sound speed and Joule-Thomson as NaN. Each rule should state its message once and set errorflag. printStateFromTP keeps only its phase banner and dump.

Edge cases need care. A range left undeclared must refuse nothing. A mixture has no single pure-fluid name, so pureFluidName returns null. In that case the ancillary lookups probably give no finite vapour pressure and the phase check simply passes; that needs a look. Above the critical temperature the phase check does not apply. At a diverging compressibility, cp is legitimately unbounded and must not be withheld. Tests should cover a refused out-of-range state and one at Pmax. They should cover a vapour-only refusal at the vapour pressure, a wrong-phase withholding beyond 3 %, a psat withheld beyond 5 %, and an undeclared range passing unchanged.